Saving settings with an address byte that won't fit fails with just "Overflow". Reading an empty settings file fails with "Input past end of file". Both messages sound like leftover runtime error text and don't tell the user what is wrong. Each failure should instead get a plain sentence saying what went wrong with their settings or file.

In writeSettings, when settingsLines can't produce lines, the returned Failure is the bare word "Overflow". That happens when an octet such as "1e10" falls outside what hexOf accepts. In readSettings, when the ItemReader is already at its end and has no failure of its own, the fallback text is "Input past end of file". I'll replace them with "An address byte is out of range." and "The settings file is empty.". The read fallback still yields to any failure the reader reports, so only the genuinely empty case changes. I'm also rewording the hexOf comment so it describes how files from the original platform store the value. Tying it to a Hex() function's output says nothing about the data itself.

The tests compare these strings exactly. The octet overflow row in the format tests and the empty.ini row in the file-command tests need the new text. The other read-failure rows come from the OS or from Qt and stay as they are. Anything else that matches on the old strings probably needs a look too.